An opaque label (or canvas) placed in a group box or another container paints the window's plain background colour over its area, not what its parent actually shows. It looks like a wrong-coloured patch. An opaque label should show its parent's background around the text. A transparent one should still let what lies below show through.

Today LabelPeer::show for Aspect::Colors calls setAutoFillBackground(!label_.transparent()). For an opaque label, Qt then fills the widget with its palette's window role. That is the plain window colour, not what the parent really draws. Inside a styled container such as a group box, the label becomes a visible rectangle of the wrong colour. CanvasPeer has the same flaw, so the fix should be shared. I'll record opacity with SetOpaque instead of relying on auto-fill. An opaque widget then paints its parent's background itself with PaintParentBackground before its normal content. Giving the group box its own GroupBoxWidget with paintOwnBackground lets the parent's look be reproduced exactly.

For the label, that means a paintEvent override in LabelWidget. If IsOpaque(*this), it paints the parent background over event->region() and then calls QLabel::paintEvent to draw the text. A transparent label skips that step and paints only its text. A test should put an opaque label in a group box and check that the pixels around the text match the box's inside. It should also toggle transparency and see the parent's look show through again.